Formatting a plain date (no time part) with a mask made only of numeric fields and ASCII literal text should take a cheaper, byte-level route. The output must stay exactly as before, including zero padding, unpadded fields, a zero time, and non-ASCII literals.

Today every mask goes through the general formatting path. The existing cases cover it using `segunda`, a date with a time, and text fields like eras and weekday names. I want masks built only from numeric tokens (yyyy, yy, mm, m, dd, d, hh, h, nn, ss) and ASCII separators to be written straight as bytes when the input is a plain date, without building up intermediate strings. The risk is that this shortcut drifts from what the general path produces, so the new cases have to fix the exact output.

A test should check three things. First, a four-digit year below 1000 must stay padded, so "5/3/0033" gives "0033", and a date with no time must print "00:00:00". Second, unpadded tokens must print without zeros: "d.m.yy h" on "15/11/2021" gives "15.11.21 0". Third, a non-ASCII quoted literal such as 年 must still come out intact, probably by falling back to the general path rather than being split into raw bytes. The existing quote and separator cases stay as they are.